When the tool runs in batch mode under a scheduler, Qt prints its own informational warnings, such as one about a missing XDG_RUNTIME_DIR, on standard error. Schedulers read standard error as the outcome of the run, so these harmless notes look like failures. Release builds should let only Qt's critical messages through. Debug builds should keep showing everything.

Right now the batch path in main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, then builds the QGuiApplication. Qt is left to print its messages with its default handling, so harmless notes emitted while the application starts, such as the one about XDG_RUNTIME_DIR, end up on stderr mixed in with our own output. A scheduler treats that as the run's result. I don't want to unset environment variables or fix each note at its source, because they are only symptoms. Installing a message handler with qInstallMessageHandler filters all of them in one place.

The handler has to be installed before the QGuiApplication is built, because some notes are printed during construction. Under NDEBUG the handler drops everything except QtCriticalMsg and QtFatalMsg. In other builds it passes every type. Whatever passes goes to std::cerr with a "quillrun: qt: " prefix, so it is clear where the line came from. The handler sits in an anonymous namespace. A test should check that a release batch run with XDG_RUNTIME_DIR unset writes nothing from Qt to stderr.